The P2P remote client and the relay connections it creates currently require the owner's dispatch queue to outlive them. Relay connections can report late, after the owner has released the queue, and those reports can then reach a queue that no longer exists. The client and its relay connections should keep the queue alive for as long as they need it.

Today P2PRemoteClient holds a plain DispatchQueue& and passes queue_ into SecureRelayClient::create for both the media connection and the signal connection. The header comment states the contract: the queue must outlive the client and the relay connections it made. That contract is hard to keep, because relay connections can still post late reports after the owner has dropped the queue. I am making create and the constructor take a std::shared_ptr<DispatchQueue> and store it in a const sharedQueue_. queue_ stays as a reference to *sharedQueue_ and must be declared after sharedQueue_, so the rest of the client's code keeps using queue_ unchanged.

In begin(), both relay connections then receive sharedQueue_ rather than queue_. This probably depends on SecureRelayClient::create accepting a shared pointer, which I still need to check. Owners must now hold their queue shared; the remote link, for example, switches its ThreadQueue from unique_ptr to shared_ptr. The header comment needs rewording to match. A test should drop the owner's queue while a relay connection is still live and confirm that its late report runs on a queue that still exists.